When the settings database is damaged, unreadable or cannot be opened, a query retries forever: start-up, or the settings writer's reload, stays stuck for as long as the service runs. A write to a full or damaged file is retried many times per statement, which delays a stop. A SIGTERM during start-up, before the supervisor runs, does not end a query that is waiting. Errors that cannot clear should end the query at once with a logged reason. A lock held by the web UI should still be waited out, and a stop request should always be honoured.

Today run_select loops while control == 1 and retries every 10 ms. It returns early only for a missing table or a closed connection. Every other prepare or step failure prints an ERROR2 or ERROR3 line and goes round again. That is right for SQLITE_BUSY or a lock taken by the web UI, which passes. It is wrong for SQLITE_CORRUPT, SQLITE_NOTADB, SQLITE_IOERR or SQLITE_CANTOPEN, which never pass, so the caller hangs. The loop also checks only control. During start-up nothing but the SIGTERM handler knows a stop was asked for, and that handler sets sigterm_received, not control, so the wait continues.

I sort the failures by whether they last, not by whether they are errors. I add a small classifier that masks rc with 0xff so that extended codes such as the SQLITE_IOERR variants fall under their primary code, and it names the four lasting cases. When run_select hits one of them after prepare or after step, it reports the error together with the SQL and returns a new failed outcome, with rows left empty. I would rather not fold this into missing_table, because callers treat a missing table as something to create, and a corrupt file is not that. Every place that switches on SelectOutcome still needs a look, so that failed is not taken for ok or for a table to create.

For the stop I put the loop condition behind one check: control == 1 and no SIGTERM received. For the handler's flag to be read from this thread without a data race, sigterm_received becomes a lock-free std::atomic<int>, and a static_assert guards the lock-free property. The handler also has to be installed before platform_init, so that a SIGTERM during backend setup reaches the flag instead of killing the process the default way. A command that was taken off the queue after the writer's last batch would otherwise be lost, so dbsave_batch runs once more after the threads are joined and before the database closes.

update_db has the same problem with its retry loop. When prepare fails (result 2), I stop at once if db is null or the failure lasts, and I report the target through update_target. When step fails (result 3), I also stop on SQLITE_FULL. A full disk does not clear within the remaining attempts, which would otherwise hold the writer, and a stop, for about another 3 s per statement. I keep SQLITE_FULL out of the shared classifier, because a read does not fail on a full disk.

Tests should cover the following. A file with garbage in the header makes run_select return failed after one attempt, with no rows and one report. A held write lock still gets waited out, and the query succeeds once the lock is released. Setting sigterm_received while control is still 1 ends a waiting query. update_db on a full or corrupt file returns 3, or 2 at prepare, after a single try. An extended IOERR code is treated as lasting.